Building an opening book from a PGN file currently depends on the frontend's global configuration: the number of slots in book.bin and the deepest ply counted are read from the frontend config object. Benchmarks, tests and other callers that want to build a book have to pull in the frontend and mutate global state first. The book builder should take its size and depth from the caller, with the engine's usual values as defaults.

Right now make_book rewrites the PGN into 01.tmp, calls create_book_file, and replays each line through replay_book_line. That in turn calls count_book_position for every position reached. create_book_file reads config.book_slots for the header and the slot count. count_book_position returns early when ply exceeds config.max_depth_book. Tests set config.book_slots directly before creating a file. The result is that the book code includes frontend/config.h, and the fen and movetext helpers also come from the frontend, even though they belong with the position code.

I'll pass the values down explicitly. make_book takes a small settings struct holding slots and max_depth. The default slots is 349524 (4 units of 87381), and the default-size test expects a file of 11184772 bytes. The default max_depth is 20. make_book passes settings.slots to create_book_file and settings.max_depth into replay_book_line, which forwards it to count_book_position. I prefer parameters over a book-local global, because a global would just move the coupling somewhere else. The comparison stays ply > max_depth, so ply 20 still counts. The includes switch to position/fen.h and position/movetext.h. The frontend caller probably needs to build the settings from its config, and that needs a check. Tests should pin down three things: the header and file size for a given slot count, truncation on re-creation, and that plies beyond max_depth are not counted. The benchmarks use the default settings.